The tagged-DFA matcher spends far more work per byte than it should. Every step looks up the symbol class, follows the arc, and then tests for the end of the subject, a missing transition, leaving a final state, walking a linked list of commands and entering a final state, even when the step has nothing to do. Submatches are also recomputed from the tag descriptions on every call. Matching should cost close to one table lookup per ordinary byte, with identical results for both the ordinary and the staDFA modes and no allocation at match time.

Right now `regexec_dfa` walks `dfa_t` directly. Each byte costs a `char2class` lookup, then `s->arcs[k]`, then checks for `b == 0` and `NIL`, a `s == fin` comparison that may call `save_final`, an `execute_commands` over a `tcmd_t` list, and a `rule` check on the target. The staDFA case has its own loop that runs `state_commands` at the offset of the byte that led into the state. At the end, `tags_to_submatch` goes back through the tag vector through `getoff_dfa_t`. Nearly all of these branches are idle on a typical byte. They still sit on the hot path, and the linked-list commands add pointer chasing.

My plan is to flatten the DFA once at compile time into a second, denser view, so the inner loop only has to test one bit. The matcher type derives from `dfa_t`, so regcomp can build it in place of the plain DFA and keep every existing meaning. Each entry of the transition table is one of two things. It can be the target's row offset, for a step with nothing to do. Or it can carry a high attention bit and index an action. An action holds the next row, the target, the source, flags for leaving or entering a final state, and a command range. Byte 0 gets its own column, past the classes, filled with the stop action, so the end of the subject needs no separate test. Because the end column always stops, a plain entry for `p[0]` means `p[1]` is still inside the string. That lets me take two plain steps per round. Commands become arrays of `lhs`/`rhs` pairs, and `rhs` encodes the three cases: 0 sets the position, `SET_NIL` sets -1, anything else copies a register. One alternative is to keep `dfa_t` and only hoist the checks. That still leaves a branch per byte for final states and commands, and the whole gain comes from moving those checks into the table.

Self-loops such as `[^\r\n]*` get one more shortcut. A state that stays in place on some bytes by a plain step gets a 256-byte table. Any action that enters it from another state scans ahead with one load per byte, and the self-loop entries themselves stay plain. Byte 0 is never in a loop table, so the scan stops at the end of the subject.

The semantics have to stay exactly the same. A final state that is left stores its tag values in the second half of the registers before the step's commands run. I precompute which registers a final state reads, which are its final versions plus the right-hand sides of its final commands. For a staDFA, the target's state commands run on entry at the offset of the byte taken, which matches the old `p - string - 2` on the following read. State 0's commands run at -1 before the loop. When the initial state is itself final, `fin` starts at 0 with length 0. Afterwards I compare `fin * ncols` with the current row to choose between live registers and saved ones. The submatch plan duplicates the walk of `tags_to_submatch`, including fixed-distance tags, `RIGHTMOST` bases, fictive tags and group ranges. I still need to check that it matches that function entry for entry, including `nmatch` smaller or larger than the plan.

Table indices are 32-bit, and row offsets share 31 bits with action indices, so I assert against overflow. regcomp has to construct the matcher type and call the preparation step after `compact_and_optimize_tags`, for the non-regless path only, passing `char2class` and whether staDFA is on.

Tests should compare results with the current matcher in both modes. The cases to cover are the empty subject, an initial state that is final, matches that leave a final state and never return, self-loop patterns, absent subgroups giving -1, fixed-distance tags, `nmatch` of 0 or 1, and `nmatch` beyond the group count.